Documents such as bank statement bundles can't be split where a value in the page text changes, like an account number. Users need parts to begin wherever that value differs from the previous page's, both in the dialog and with --at-change, so one statement becomes one part.

The open-document plans test covers Every, AtSeparators and BySize, and each of them places what it finds as one step. A plan that breaks at a change of a regular-expression value goes through the same path, so it should be checked the same way. The expression's first group counts as the value, or the whole match when there is no group. The first value seen must not start a part. Pages without a match stay with the part before them, so a page without text never breaks a run. I add a "changes" kind to the dispatch that calls document.AtChanges(given).

Going by the comment, only pages 10 to 12 of the fixture have a value. With "page 1\d" I expect break points at 11 and 12 and none at 10. With "(page) 1\d" the captured group is always "page", so the plan places nothing. The plan must still carry no problem in both cases. This also pins down that the group, and not the whole match, is what gets compared.